Several flood tests open with the same few steps copied by hand. Alice starts serving, a raw peer connects, the peer checks Alice's greeting and sends its own, and then the test waits for Alice to report the connection. The copies have already drifted: the long full-history test never waits for Alice to confirm that the peer joined, so its flood can start before the handshake is done. I want one shared way to say "the copy serves and this raw peer has joined it, greeted both ways", used by each of these tests, so the setup reads the same everywhere and cannot drift again.

Today, PopupFloodTest's burst test and FloodTest's hostile-peer test each run three ASSERT_TRUEs. The first checks alice.started() and StartServing(alice). The second checks that peer.Connect(PORT) works, that peer.Read(10) equals Hello("Alice"), and that peer.Send with the peer's own Hello works. A third assertion then waits for "*** You are connected to <name>.\r\n" in the history. AFullHistoryKeepsTheNewestWholeLines has the first two steps but not the wait. So it can send its 3000 messages while Alice may not yet have finished greeting the peer, which leaves that test racing the handshake for no good reason.

The shared test header already has StartServing and ConnectCopies, which connects two copies and greets both ways. The natural fit is a sibling next to them that takes the Program, its name, the RawPeer and the peer's name. It chains the whole sequence with && and ends by waiting for the connected line, built from the peer name. One bool return is what the tests already use, so each site becomes a single ASSERT_TRUE that still streams alice.lastHistory on failure. Because the checks short-circuit, a failed start never goes on to connect. The only loss is knowing which step failed, and the history output mostly covers that. I pass the program name as const char*, as ConnectCopies does. I pass the peer name as std::string, since it is joined into the expected history line.

Behaviour stays the same for the two tests that already waited. Each still takes `mark` from lastHistory.size() after the connected line, so their later slices of history are unchanged. The full-history test now also waits for the connected line before it floods. That makes it stricter, not looser. It is long-run only, so it needs NORRIK_LONG=1 to exercise. Other suites that hand-roll this same sequence probably deserve the same treatment, and they still need a look.